When a second instance asks the running player for the audio CD, the request is handed to a host hook that the window logic never carries out itself. Today CD mode has no real home in the main window. The main window should handle the hand-over CD request itself: it should answer the second instance at once, and then try CD mode. A machine with no drive should show the no-drive message without leaving the sender waiting on it.

Right now OnHandover stops the handover timer and, for a PlayAudioCd record, calls host_.PlayAudioCd() and returns 1. For every other record it calls host_.LeaveCdMode(). So CD mode lives behind MainWndHost virtuals that default to doing nothing. I'm moving CD mode into CMainWnd with a CdController, so the window now owns PlayAudioCd and LeaveCdMode. The catch is that entering CD mode without a drive shows a message, and that probably blocks. If OnHandover ran PlayAudioCd inline, the answer of 1 would wait behind that message and hold up the second instance. So I post the call through host_.PostToUiThread and return 1 straight away. I'm not waiting for the result, because the answer is only an acknowledgement. The host's PlayAudioCd and LeaveCdMode hooks give way to a CdModeChanged notification.

The test double in the handover tests has to follow. It drops its cdRequests counter. It now records posted calls and ShowMessage string ids, and the timer hooks stay as they are. The test then pins down the order. After the handover returns 1 with CDLetter cleared, exactly one call has been posted and no message has appeared yet. Running that posted call shows IDS_NO_CD_DRIVE. Also, InCdMode() stays false and the playlist count stays 0.